When the presentation-order table is built, the recording is opened a second time to read its composition offsets. If that open fails for a reason other than a resource shortage, such as a card read error or the file having been removed, the table is built without offsets and B-frames come out in the wrong order. Any failure of that second open should be reported as an error.

In buildPresentationOrderTable the code opens a FileByteSource on formatContext->url so it can read composition offsets. Today it returns an error only when refusedBySystem holds for the open error, which covers EMFILE, ENFILE and ENOMEM. Any other failure, like EIO, ENOENT or EACCES, leaves src closed, haveComp stays false, and the code quietly falls through to the path for files that are not MP4 sample tables. The formatContext already has the file open, so failing to open it again says nothing about the container. It means the system failed us, and treating it as "no offsets" orders B-frames wrongly.

The fix is to return AVERROR(src.openError()) whenever openError() is nonzero, whatever its cause. Once that check is in place, the isOpen() test in the haveComp expression is no longer needed. I am not narrowing this to failedRead, because any failure of this open is the system's doing. Elsewhere, noteRefusedOpen covers the open of the codec context and sorts these errors into shortage or read failure when refusedBySystem or failedRead knows them, so this function only has to hand the errno back. A test should make the second open fail with EIO or ENOENT and check that the errno comes back rather than an order table with the B-frames misordered.